The Nereon device has no simulator tests for two user paths. First, when the instrument announces a file it is about to send over XModem and the user cancels the save dialog, the reception should be aborted on the line, the progress should end as cancelled, and only the file's base name should be kept. Second, "Log once" and "Log continuously" should send the right acquire commands and store every logged sample in each channel's set. Both paths need tests so regressions are caught.

For the cancel path, I feed the device the instrument's announcement, "Sending: ..\..\DATA.BIN\r", through handleData on the nxXS channel. The scripted file dialog should be asked exactly once. Cancelling it must abort the transfer on the line, so I wait up to two seconds for the simulator's received bytes to end in two 0x18 cancel bytes. I also check that progressWindow() ends as IProgress::Cancelled, that xyModem's fileName() is just "DATA.BIN" with the relative path stripped, and that xyModem is no longer active. Checking the bytes the instrument actually gets matters more than the device's own state: a transfer that is only dropped on the device side would leave the instrument still sending.

For logging, I set the simulator to two channels and logParamsSampleCount to 2. Then I run idLogOnce and idLogContinuously through runMenuCommand. After each run I check the simulator's lastAcquire: "Log s 2,0," and then "Start Log s 2,0,". After the one-shot run the device must not be left busy. In the end both channel sets must exist and each hold 4 samples, two from each run, so the second run adds to the first instead of replacing it. I also give the simulator an optional pause before each prompted frame, which defaults to zero so existing tests keep their timing. It probably helps later tests that need the device to act while frames are still coming in. Each test goes in its own anonymous namespace, following the existing pattern.